The names that `operation_name` returns for each operation kind ("matmul", "add", "layer_norm" and the others) are typed out as string literals right here. Any other part of the compiler that needs the same names, such as a compile step that matches operations to kernels, would have to spell them again. I want one shared, public source for these kernel names so the spellings cannot drift apart.

Right now `operation_name` visits `OpKind::value` with an `Overloaded` set of lambdas. Each lambda builds a `std::string_view` from a literal: "matmul", "add", "mul", "reshape", "transpose", "layer_norm", "softmax" and "gelu". These names are becoming the keys that tie graph operations to kernels, and other code, probably the compile step, will need them too. If the spellings are repeated across files, a typo or a rename in one place would quietly break the link. I'm putting them in a common kernels header as `kernels::MATMUL`, `kernels::ADD` and so on. The public compiler header also pulls it in, so users can refer to the same constants.

Each lambda will return the constant instead of a literal. The constants have to be `std::string_view` (or at least all the same type) so that every branch of the visit still returns one type, and their values must stay exactly the current strings, or debug output and name lookups will change. A test should check that `operation_name` still returns the same text for all eight kinds. It should also check that each result matches the kernels constant, so a later edit to the header shows up at once. Code elsewhere that still writes these names as literals needs a look too.